Opening the output directory and printing both freeze the product window until the outside program exits. An `xdg-open` that never answers, or a print program that hangs, leaves the window unresponsive, and even the stop button cannot be clicked. A failing opener can also dump many lines of its own output into the warning.

The window should never wait on these programs. A file manager or print program that does not answer in time should be reported by name. A hung print program should be stopped. The stop button should work during printing. Failures should be explained to the clerk in one plain line.

Today the window blocks on outside programs in two places. `m_openDirectory` calls `OpenDirectory(dir)`, receives a `LaunchResult` back, and only then warns. `m_print` switches on the `PrintTool` and calls `PrintWithLibreOffice`, `PrintPdfWithLp` or `PrintWithWps`, each of which returns a result only when the program is done. The whole print-all loop therefore runs inside one click handler. If `xdg-open` sleeps, the window's event loop stops: nothing repaints, timers do not fire, and "停止" cannot be pressed. The warning also appends `r.error` as it is, so an opener that prints the same complaint over and over fills the message box.

I want both hooks to start the program and return at once, with the result arriving later through a callback. The printer hook becomes `(file, tool, copies, LaunchDone)`. The directory opener hands `StartProgram(OpenDirectoryPlan(dir), this, ...)` a continuation that keeps the existing wording. That wording is "文档已生成，但无法打开输出目录：" when the directory exists, and the bare error otherwise.

One alternative is to keep the calls synchronous and spin a nested event loop inside them. I reject it because it re-enters click handlers and still makes print-all a blocking loop. A callback chain is the better fit: printing advances one file per completion, and the window stays an ordinary event-driven dialog. The timeout needs to be settable, so tests can use one second instead of a real wait.

The two kinds of program need different handling when time runs out:
- A print program that has not finished is killed and named: "程序 … 在 1 秒内没有结束，已将其停止。" The remaining files are not sent.
- The file manager is left running, because it may be the very thing showing the directory. The message then says "桌面打开程序 xdg-open 在 1 秒内没有响应。"
- A failing opener's exit code is turned into one sentence, such as "系统缺少打开它所需的程序（xdg-open 错误代码 3）。", instead of quoting its output.

While printing, the window pauses like a run does. The hint reads "正在打印：1/2", "TextPrintAll" and "TextStartProduct" are disabled, and "TextStopProduct" is enabled. I will factor the pause-and-resume code out of `TextStartProductClick` into `pauseControls`/`resumeControls` so printing can share it.

Pressing "停止" mid-print lets the file already under way finish. That file is still reported as sent, the next one is not started, and the hint ends with "（已停止）". `done()` must also refuse to close the window while `m_printing` is set, just as it does for `m_running`, and set `m_stopRequested` instead. Otherwise closing would destroy the window while a callback still points at it.

The existing tests need adjusting. Their printer stubs take the new signature and call `done` synchronously. Clicks that now finish asynchronously go through a helper that waits with `QTest::qWaitFor` until a new message appears. The test expecting the opener's output to be quoted instead expects the exact one-line message.

A new test should cover the hanging cases with a very short timeout, using shell scripts that record their pid and then sleep:
- The click returns in well under the timeout, and a 100 ms single-shot timer still fires, which proves the loop kept running.
- The opener's message appears, and its process is still alive afterwards.
- The hanging printer's process is dead afterwards, and the expected hint and button states hold during printing.
- Pressing stop during a short print sends exactly one file.